Reading trend rows in place goes through the general column loop for every line, even in the usual layout where time, value and power are the first three columns. That common case should read faster, and its rows must match exactly what the full reading produces.

TrendReader::quickRow works out the decimal mark and then walks the columns one by one. For each column it compares the index with m_timeIndex, m_valueIndex and m_powerIndex before it reads or skips. Most trends are written as time, value, power, so that work repeats on every line for no gain. I plan to check for indices 0, 1, 2 up front and read the three fields in sequence. I use the same m_timeReader->read and quickNumber calls with the same delimiter and mark, so parsing stays the same. I return false as soon as a field fails or the line ends before the next field, which leaves such lines to whatever the caller does when quickRow fails. I keep the general loop for every other layout, because it already handles them.

One point needs a look. I have to confirm that stopping after power gives the same result as the loop for a missing power column, for trailing extra columns, and for a final number at the end of the line. The existing equivalence test only builds lines with a note column between speed and kw, so it never reaches the new path. I will run each style both with and without the note column. That covers random numbers, quoted fields, a missing power column and any trailing content in both paths.